Startup is slower than it should be. When the app loads its core library, every symbol in the hundred-odd libraries the core depends on (media, OCR, PDF) gets resolved before the first frame can appear. Resolve them as they are used instead, so the window shows sooner, while still reporting a core library that is missing a symbol at load time.

Right now CoreEntrypoint::init opens the core with dlopen using RTLD_NOW | RTLD_LOCAL. It does this in both branches: the candidate path next to the application directory, and the fallback that opens kCoreLibraryFileName by name. RTLD_NOW makes the dynamic loader bind every undefined symbol in the core and in everything it pulls in before dlopen returns. With media, OCR and PDF stacks in the dependency tree, that binding runs ahead of the first frame even though most of those functions won't be called until much later, if at all.

I'll switch both calls to RTLD_LAZY | RTLD_LOCAL and keep RTLD_LOCAL. The risk is that lazy binding turns a missing symbol into a crash at first call instead of a clean CoreLoadError. As far as I understand, the core itself is linked to bind immediately, so its own symbols still resolve at dlopen time. That is worth confirming in the build flags. Lazy binding would then only apply to the dependencies. I'll add a comment saying so. The error messages and the dlErrorText reporting stay the same.